When the add-on setup offered after the main install does not finish properly, the run still counts as a success. This happens when the script is missing, a step fails, or nothing is recorded for the add-on's later removal. The setup should report that run as failed, so that unattended callers and the final result show the add-on was not installed completely.

Today TAddOnSetup::OfferAddOnSetup compares the ages of the installed and the shipped add-on DLL and, if needed, goes on to RunAddOnSetup. That routine opens the script from the setup's folder. If the script is missing, it delivers "Configuration file not found" and returns. Otherwise it builds an outcome text from ScriptSucceeded and whether the removal information was recorded. None of this reaches the caller. The form's OK handler calls OfferAddOnSetup and never learns whether the add-on ended up installed, so a failed or half-recorded add-on looks like a clean run.

I want to keep the run's result in AddOnRunState, next to ScriptSucceeded, so the form can read it through State() after the offer returns. I will clear the flag at the start of OfferAddOnSetup. The early return when nothing needs installing then leaves it false instead of carrying over a stale value. RunAddOnSetup clears it again, sets it when the script cannot be opened, and otherwise sets it to the opposite of ScriptSucceeded-and-recorded. That matches the three cases the outcome text already tells apart. The form then needs a small wrapper that calls Run.Fail with the add-on failure kind. Tests should check each case: up to date means no failure, no script means failure, a failed step means failure, an unrecorded removal means failure, and full success means none.